Under sway, the switcher panel runs through XWayland and cannot receive keyboard input. Wayland has no key grabs, and an override-redirect X window never gets focus from sway. The panel needs to get the keyboard when it appears, so the switcher can be driven from the keys on a sway session.

Today SwitcherPanelWindow creates its X window with override-redirect set and gives it the utility window type. On plain X11 that works: the window manager leaves the panel alone and the key source grabs keys. Under sway through XWayland there are no grabs, and sway never hands focus to an unmanaged window. So the panel must become a managed window there. I'll add a setter, setTakesKeyboard, backed by a takesKeyboard_ member that defaults to false so X11 sessions behave as before. When it is on, ensureWindow clears override-redirect and skips the utility type. Per the header comment, the shell's sway rule is what makes the window floating, borderless and sticky.

The flag is only read when the window is created, so it must be set before the first show. The Shell sets it right after opening sway, which meets that. A test should check that override-redirect and the window type depend on the flag, and that X11 sessions are unchanged.